The settings file store reports problems through a notice service it picks up from global state on its own. That hides the dependency and makes it awkward to give the store a different sink in tests. The store should receive the notice service it reports to when it is built. The desktop entry point must pass the one it installs.

In the desktop main, I create a QtNoticeService, register it with setNoticeService, install the Qt pause hooks, and then construct FileSettingsStore from settingsFilePath() alone. Any notice the store raises probably goes through some global lookup, so the store quietly depends on setup order. The wider effort, visible in callers now passing settings() to AddRecentFile and appState() to MainSelectMethod, is to pass services explicitly instead of reaching for globals. So the store's constructor should take the notice service as a second argument. Here I pass tintara::notices(), which I include from io/program/program_services.h. That accessor needs a look: it should return the service registered just before, not a default.

Order matters. setNoticeService must run before the store is built, and it does. Tests that build a FileSettingsStore must change to pass a fake, probably the scoped fake notices helper. A test should pin down that a settings read or write failure reaches the notice service that was passed in.